The comment on the "Help box" case in the ServerPace hitch-versus-slow-game test misdescribes what the case records. Readers come away believing the wrong model of how a modal Help box affects pace judgement. It should state what actually happens to the frame that opened the box.

The "Help box" case records frame 5 at time 80, then a menu action on frame 5, then frame 5 again at time 20000, then frame 65 at 21000. It expects false, meaning not a slow game. The comment says the next frame starts a new stretch. The data says something else. No new frame number comes straight after the box. The long wait lands on frame 5 itself, because events held up while the modal was open arrive stamped with the same frame that opened it. A reader who trusts the comment would expect a fresh frame after the gap, and would misjudge how the pace check should absorb a 20-second jump inside one frame.

I'm only rewording the comment so it matches the data: the events that waited for the box come on its frame. The events and the expected result stay as they are. The rest of the table is untouched. Code elsewhere that handles repeated frame numbers probably deserves a look to confirm it matches this description, but that is outside this test.